The benchmark harness can only run the clock window with sounds off. Cue timing under load, such as rapid hand-overs or a stalled sound server, cannot be measured through the real window. The bench program should be able to run with the player-change cue on, using cues the caller supplies.

Today BenchProgram takes only the hours. It writes a settings file with PlayerChange=0, then builds UhrAnzeige on ui_.program, which comes from the test UI fixture and has that fixture's own cue wiring. Any new bench that wants real sound (the cue thread over the audio module, the way main() now wires it) cannot use this constructor. I add an optional SoundCues pointer. When it is non-null, the settings file turns PlayerChange on and I build my own Program from ui_.store, the supplied cues and ui_.messages, held in soundProgram_.

The window then binds to that program instead of the fixture's. I would rather not rewire ui_.program, because the existing benches rely on it and must keep running with cues off. The cues object is owned by the caller, so it has to outlive BenchProgram. soundProgram_ should probably be declared before window_ so the window is destroyed first. That needs a look in the header, along with a default null argument so existing callers still compile. The "%2" placeholder must line up with the second arg() call.